The report header's "© year, author" caption is hardcoded in Russian inside the program-info helpers and shared with the About window. Report page text should come from the report-language captions so that it can vary by report language. The printed Russian output should stay exactly the same.

Today the plain-text page head builds its first line from the program name, "Версия", the version, and info::yearAndAuthor(). That helper returns a fixed Russian "© 2026, автор Земтар", and its comment says it serves both the About window and the report header. The forecast head does the same thing through Cursor::print. Program identity and report wording are mixed in one place, so the caption cannot follow a report language.

I will take the caption from core::pageCaption, passing ReportLanguage::Russian and PageCaption::YearAndAuthor, and include core/report_language.h. After that I can remove yearAndAuthor from the program-info header. The other option would be to keep the helper and add a language parameter to it, but that would keep report text in program info. The About window probably still needs the string, so I need to check what it uses. The printer-layout and PDF read-back tests must build their expected first line the same way, so they keep pinning the exact header text.